The test that a worker's wait returns at once after stop only calls waitForWork with a one-minute limit twice and checks nothing. If stop stops waking the worker, the test still passes, only a minute slower, and no one notices. Nothing covers a stop that arrives while another thread is already waiting. The tests should fail outright when a stop does not end a wait, whether the stop comes before the wait starts or during it.

Today WaitReturnsAtOnceAfterStop stops a ScriptedWorker, checks isStopped, then calls waitForWork(60000) twice. The second call is meant to show that the stopped flag alone ends the wait once the stop's wake-up has been consumed. Neither call is timed, so a broken stop still passes, just slowly. I will time each wait with a monotonic Poco::Clock from start to elapsed, which gives microseconds. Each wait must end in under half of the 60 s limit. That margin clearly separates "ended by the stop" from "ran to its time-out" without depending on how loaded the machine is. A small helper that returns the elapsed time keeps both assertions short. The test also needs the Poco/Clock and thread headers.

The case that is still missing is a stop from another thread. A std::thread sets a Poco::Event just before it runs the timed wait, and the main thread waits on that event and then calls stop. The stop can land before the wait begins or during it. Both orders must end the wait quickly, so the test accepts either and does not try to force one with a sleep.

The waiter stores its result in a std::atomic that starts at -1. After join, the test checks that the value is at least 0, which proves the wait actually ran and stored a time, and then that it is under half the limit. If stop never wakes the waiter, the test takes a minute and then fails, instead of passing quietly.